When a file is added to a zip archive and its input reports a size of zero but still has content, such as a file under /proc or a pipe, the entry is stored empty and the content is silently lost. Such inputs should be read until they end, so the entry holds their full content.

In appendEntry, the deflate loop copies exactly input.size() bytes, read as the number of bytes present when the copy begins. That cap is deliberate: it keeps an input that grows while being read, like the archive appending itself, from running the copy forever. But /proc files and pipes report 0, so remaining starts at 0, the loop never runs, and the entry comes out empty with no error. I keep the cap for any nonzero size and treat 0 as "unknown", setting remaining to UINT64_MAX so the loop runs until reads stop producing data. I'd rather not add a separate unbounded loop, and this keeps one code path. A genuinely empty regular file also reports 0. It now takes the read-until-end path, but it yields no bytes, so the result is the same.

I still need to confirm that the loop ends cleanly when a read returns 0 before remaining is used up. The CRC and the uncompressed size should come from the bytes actually copied, not from the reported size. The new test adds file:///proc/version and checks that the entry's uncompressedSize and its content match the file as read directly. The existing empty-content test stays in place.